Tearing down a connection should be able to end the current job and close the printer, using the same SDK calls and answers as the public endJob and closePrinter APIs. Today those steps exist only inside the APIs, which also overwrite the current API name. Separately, the JSON key lookups written as a string literal plus its own length are hard to read and should be tidied.

Right now closePrinterApi calls printerSdk.closePrinter through callSdk, then sets the current API name to "closePrinter", then builds the "onDisConnect" callback and the answer. endJobApi has the same shape: it calls printerSdk.endJob, sets the name to "endJob", and turns the status into a result. A disconnect path that needs these steps cannot reuse them without also rewriting the current API name, which should keep describing whatever request is actually running. Copying the bodies would let the two copies drift apart. So I move the SDK call and answer building into closePrinterForDisconnect and endJobForDisconnect, which never touch the name. The public APIs call them and then set the name. The order changes slightly: the name is now set after the callback and answer are built rather than before. I should check that nothing in that building reads the current name. Wiring the disconnect code to the new helpers, and declaring them in the header, still has to be done.

The find calls written as "apiName" + std::strlen("apiName") work but look like arithmetic on a literal. A named const char* plus strlen reads better, and I will match the same lookup in the request dispatcher. Tests should check that closePrinter and endJob give the same answers and names as before, and that the disconnect variants leave the current API name unchanged.